Importing this extension module from a Python sub-interpreter currently goes ahead, even though the module keeps process-wide state: the Dict class, PanicException, interned names and a result template. Another interpreter using that shared state can corrupt its type cache or free memory through an allocator it does not own. Any sub-interpreter import should fail cleanly with an ImportError, and the main interpreter should behave as today.

Today exec_module checks that it received a module, then builds the Dict class through dict_class() and the rest of the process-wide state. The module slots declare Py_mod_exec and Py_mod_gil but say nothing about multiple interpreters, so CPython lets any interpreter load it. Those objects live once per process, while type caches are keyed by per-interpreter version tags and memory belongs to each interpreter's allocator, so sharing them across interpreters is unsound. Per-interpreter state would be the thorough fix, but the design is built around statics, so I am refusing sub-interpreters instead.

Declaring Py_mod_multiple_interpreters as NOT_SUPPORTED covers sub-interpreters that check extension compatibility. Legacy sub-interpreters skip that check, so exec_module also has to compare PyInterpreterState_Get() with PyInterpreterState_Main(). It must do so first, before dict_class() creates anything. The ImportError names the module through PyModule_GetNameObject, and a failure there has to be passed on. Tests should show that a legacy-config sub-interpreter import raises ImportError, that an isolated one is refused too, and that the main interpreter imports normally.